The same transposed-direct-form biquad update (compute y from b0 and s1, then advance s1 and s2) is written out by hand in several SIMD lane loops across the codebase. Each copy is a chance for the copies to drift apart. They should share one definition, with the filtering behaviour unchanged.

In this file two loops run a stereo biquad over Float4 lanes. The first packs l and r into the low lanes with zeros above. The second feeds the previous output y back into the upper lanes, so it cascades two sections and writes its result one sample late. Both spell out the same three lines: y = b0*x + s1, then s1 = b1*x − a1*y + s2, then s2 = b2*x − a2*y. The same sequence appears in the body-channel pair work, the suppressor meter step and the enhancer chunk loops. There it is sometimes templated on the lane type R and indexed per group.

I'll route all of these through a single processLanes that takes x and the coefficients, updates s1 and s2 by reference and returns y. It has to be generic over the lane type so that the enhancer's R works as well as Float4. It must keep the exact operation order so the floating-point results stay bit-identical. A test should compare outputs before and after on fixed input, including the one-sample-delayed cascade path.